When a module is provisioned but the ledger cannot take the outcome at that moment (for example, the ledger server is briefly away), the unit is marked failed straight away. This happens even though the module itself was provisioned and only the record is missing. A momentary outage should not turn good work into a failure. The outcome should be held and offered to the ledger again until it is recorded or the port is stopped. While that is happening, progress output should show clearly that the unit is waiting to be recorded.

At the end of Provision, the worker builds the outcome text and calls owner_.ledger_.Finish(claim, state, text, trace.Take()) once. If that returns false, it sets the phase to UnitPhase::Failed and reports that the ledger could not record the outcome, quoting LastError(). A transient ledger error is therefore treated exactly like a lasting one.

I want to keep the outcome and retry Finish until it succeeds or StopNow() says the port is stopping. One problem is that trace.Take() consumes the trace, so I take it once into a local and pass that same string on every attempt. Between tries I wait with FleetUiHost(Stopping()).Wait(options_.recordRetryMs), which is probably interruptible by stopping, so a stop request isn't delayed by the full interval. recordRetryMs is a new ProvisionOptions field defaulting to 1000. After the first failure I switch the unit to a new UnitPhase::Recording phase with a "recording..." message plus the ledger's last error, so the operator sees why it lingers. That phase also needs its word, "recording", appended to kPhaseNames in enum order.

If the loop ends because of a stop without a successful record, the existing failure path still applies, and the message carries the latest LastError. A test should make a fake ledger refuse Finish a few times and then accept it. It should check that the unit ends Done, that the same trace is passed on every attempt, and that the Recording phase was reported. A second test should check that stopping during the retries gives Failed with the ledger error. PhaseName(Recording) should return "recording".